A backup of the database can be taken while another program is writing to it, so the saved copy may mix old and new file contents. A restore can also overwrite files that another program is still reading. Backups of large databases give no sign of progress and cannot be cancelled. I want a backup to go ahead only when no program is writing, and a restore only when no program uses the database at all. Otherwise it should refuse with a clear "database busy" message. I also want per-file and per-block progress, and a stop that leaves the previous backup untouched.

Today the copy routine on the backup object runs straight through. The existing test, AFailedRunLeavesThePreviousBackupWhole, shows that a failed run already leaves the previous backup whole, and the folder name Database.copying suggests the new copy is built to the side first. Nothing pins down two things: whether the copy respects other programs holding the database, and whether the caller can watch or interrupt the run. Copy needs to accept an observer and a stop flag, and Restore an observer, which is why the existing calls now pass nullptr.

The core problem is concurrency with other processes. The project already has a lock on db.lock through realFileSystem().lock with LockKind::Shared and LockKind::Exclusive, a wait bounded by lockWait(), and a LockRefusal out-parameter. The natural fit is to take a shared lock for a backup, because readers can stay beside a backup. A restore should take an exclusive lock, because it replaces files under anyone reading them. When the lock is refused, the dialog shows a message that starts with "База данных занята другой программой", and nothing is written. I prefer this to inventing a separate busy check, because the same lock already governs the other programs.

Testing this needs a real second process. File locks of this kind are probably per-process, so a lock taken in the test's own process would not conflict with the one the backup takes. So I fork a helper that grabs the lock, reports 'y' or 'n' over one pipe, and blocks on a second pipe until the destructor releases it and reaps the child. The refusal must not hang the suite. I set ZAVLIN_LOCK_WAIT_MS to 20 for the test and unset it afterwards, assuming lockWait() reads that variable, which still needs a check. In the writer case the copy must fail, show the busy message, and leave no a.b0 in the backup folder. In the reader case the copy must succeed. A restore from a prepared backup, answered yes, must still fail with the same message and leave a.b0 as "AAAA", with no YmGod.b0 in the database.

For progress, the observer gets the number of file pairs up front. For each file it gets an index and source path, a block count, one call per block, and a done call. With the fixture's two files, each a single block, the recorded sequence is fixed. I assert it as one exact string, so ordering regressions show up.

Stopping is the edge case I care about most. The recording observer sets the stop flag from inside FileStart on the first file. After that the copy must return false, and the backup's a.b0 must still read "AAAA" even though the source now says "NEW". The staging folder Database.copying must be gone, so a stop cleans up like a failure and does not promote a half copy.

A stopped run is not a backup, so the recorded date must not move. I set Now to fixedMoment() + 9 and check that DateCopyText() still returns the moment of the first successful copy. That keeps the backup reminder counting from the last complete backup. On the implementation side, Copy, Restore and the observer interface need matching signatures, and any GUI callers probably need to pass an observer or nullptr.